Several crash and kill tests each carry their own copy of a check for whether the journal beside a database still holds a commit, and the copies differ slightly. The duplication should go: the tests should share one probe so they judge the journal the same way.

This crash-recovery test defines a file-local JournalHoldsACommit(Env*, path). It opens path plus kJournalSuffix read-only, reads kJournalHeaderSize bytes, and returns true only when the read is full and JournalHeaderIsIdle says the header is not idle. A missing journal and a zeroed header both count as no commit. The commit-kill test has a near copy that always uses Env::Default(). The journal commit test reads the file's bytes through FileBytes instead. These are three versions of one rule, and they can drift apart.

I'll move the Env*-taking form into a shared support header and pull it in with a using-declaration. Keeping the Env* parameter matters because the journal test probes through its in-memory env, while the kill test passes Env::Default() explicitly. A short read must still count as false, so the rule stays the same. The call sites in this file stay untouched. The local helper and its comment go away.